Under Wine, the text view's scrolling and editing feel sluggish. Every time the view refreshes its scroll bars, it pushes both the vertical and the horizontal bar to the system. This happens even when nothing about them has changed, and each of those calls costs tens of milliseconds under Wine. Ordinary typing, caret movement and scrolling all pay that cost. The text view should only update a scroll bar when its range, page size or position actually differs from what it already shows. The bars themselves should look and behave exactly as before.

Right now UpdateScrollBars builds one SCROLLINFO and calls SetScrollInfo twice, unconditionally. The first call sets the vertical bar: range 0 to RowCount()-1 (clamped at 0), page ClientRows(), position FirstVisibleRow(). The second sets the horizontal bar: max is the larger of maxWidthSeen_ + avgCharWidth_ and xOffset_ + width, page is the client width minus margins, and both max and page become 0 under word wrap. ScrollTo ends by calling this, and it is probably called from many other paths too. So even a keystroke that changes nothing visible about the bars makes two slow system calls under Wine.

My fix is to remember what the bars currently show and compare against it. I'll add a small ScrollState struct to the class, holding vMax, vPage, vPos, hMax, hPage and hPos, with a scroll_ member for the last values sent. Each update computes a fresh state with the same formulas as today. It calls SetScrollInfo for a bar only if one of that bar's three values differs, then stores the new state. Checking the two bars separately matters, because horizontal scrolling usually leaves the vertical bar untouched and the reverse. I could instead cache inside ScrollTo or at individual call sites. But funnelling everything through this one function keeps the check in a single place and can't miss a caller. I'll keep the SIF_DISABLENOSCROLL mask and nMin of 0.

The edge case is the first call. The cached values start at -1. vPage and hPage can never be negative, since ClientRows() is presumably non-negative and width is at least 1, so the very first update always goes through. One assumption needs a look: that nothing else calls SetScrollInfo on this window behind the cache's back, or the cache would go stale. A test should confirm the bars still reach the right ranges after text changes, word-wrap toggles and horizontal scrolls. It would also be good to pin down that a repeated update with unchanged state leaves the bars' reported info as it was.